When the folder browser fails to select the requested folder, the failure message only names the folder that was wanted. It does not say what the dialog actually shows. That leaves no clue whether the selection landed elsewhere or on nothing, so the message should also report the folder the browser currently has selected.

Right now OpenFolderBrowserAt calls program.SelectFolder with a limit. If that returns false, it fails with "the folder browser did not select" plus the folder's name. By then the tree view inside the browser holds some selection, or none, and that is the useful clue. There is already a helper, remote::SelectedTreeItemText, that reads the selected tree item's text out of the other process. I will find the tree with FindWindowExW using the WC_TREEVIEWW class, which means including commctrl.h. Then I append the shown text in quotes to the message. Reusing the existing helper avoids writing new cross-process reading code.

There are edge cases. The tree may not be found, or nothing may be selected, and the helper probably returns nullopt in those cases, so I fall back to "nothing" and avoid any crash inside an error path. A test that makes the selection fail should check that the message includes the quoted text of the current selection, or "nothing".